The test file has leftover clutter. It has empty section banners for the headless frame and for program pixel writers, with no tests under them, and it includes <stdlib.h> and <string> though they appear unused. Tidy it so that the sections it lists match the tests it contains.

The file groups its tests under "=== ... ===" banners. Two of those banners, "headless frame: FIFO, held keys, clock, script" and "program pixel writers", head nothing. The first sits between the Keymap test and "the frame's drawing set", and the second comes right before "plot line routines". The headless-frame tests have probably moved to another file. Either way, the empty headers imply coverage that isn't here. The include list also carries <stdlib.h> and <string>, which the remaining tests probably no longer need.

I'd rather drop the empty banners than fill them with stub tests, because stubs would pretend to test something they don't. Before I remove the includes, I still need to check that nothing left uses std::string, atoi, malloc or anything similar. Removing them could also expose a missing transitive include, so the file has to build cleanly afterwards. None of the test logic changes. The Keymap, Draw and plot-line tests should still compile and pass exactly as before, and that is all the check needs to confirm.